The schedule view has no way to show what changed when I compare this plan with another version of it. After I pick a second file to compare against, nothing appears in the Gantt chart or anywhere else. I want that version's dates drawn as the baseline bars while the comparison is loaded, labelled with its name. I want a view that lists the changes, with its own count in the status bar, and CSV export from that view should write the changes. When the comparison is closed, the chart should go back to how it was.

Today the GanttView stacks two pages in m_stack: the splitter holding grid and timeline, and the ResourceSheetView. It listens only to stateChanged. onSessionChanged copies doc.model straight into m_model. The session already tracks a comparison and emits comparisonChanged, and there is a ViewKind::Changes, but this view ignores both. It cannot show the list of changes or draw the other version's bars, and it never reacts when a comparison loads or closes. The session now builds an overlay chart model on a worker whose baseline spans come from the other version. That model needs a place to appear.

I will add a ChangesView as a third page in the stack and select it in setViewKind when the kind is Changes. For model selection I will add comparedModel(model). It returns comparison.overlay only when the status is Loaded, an overlay exists, and comparison.comparedWith is the same project as the model's. Otherwise it returns the plain model. The project check is the important part. After an edit, or after setComparisonMatch resets comparedWith, the overlay belongs to a project that is no longer current. Drawing it would show stale baselines, so the view falls back to the document's own model until compareNow finishes. onSessionChanged calls comparedModel too, so edits during a comparison behave the same way.

onComparisonChanged does the bookkeeping. It tells the bar whether to offer the Changes view. On the first transition into Loaded it turns the baseline flag on if it was off, and it records that in m_baselineForComparison. When the comparison leaves Loaded, it turns the flag off only if the comparison turned it on, so a user's own baseline choice survives. It also falls back to the Gantt view if Changes was showing, since that page would otherwise be empty. m_comparing keeps repeated Loading or Loaded emissions from toggling anything twice. After that it recomputes the model against the current document and rebuilds the rows only if the pointer actually changed. It guards on the document being open and still being the project on screen. It refreshes the Changes count and emits stateChanged so the menus update.

Smaller effects follow from that. showRows passes comparisonName() into chartData.comparedName while comparing. The counts branch now treats only Gantt and TaskSheet as task rows; before, anything but ResourceSheet counted. Resource and Changes each get their own count label, and sort, find and filter clear buttons stay hidden on the Changes view. selectionCount returns 0 there. insert does nothing, which matches the disabled Insert entry in the frame menu. writeCsv routes to the session's exportChanges on that view and reports either an error or "Exported <name>". The telemetry ternary grows too long with four kinds, so I will move the names into a viewName switch, with "comparison" for Changes.

I considered having the session rewrite doc.model itself while comparing. That would mix the other version's dates into the real document's model, and other consumers such as printing or export would pick them up. Keeping the overlay separate and choosing it only at display time keeps that decision inside this view.

Tests should cover these cases. Loading a comparison turns on baseline bars and closing it turns them off. A baseline the user had already enabled stays on after closing. Closing while on the Changes view returns to Gantt. An edit made before the recomparison finishes shows the plain model rather than the stale overlay. Export from the Changes view calls exportChanges. Insert does nothing on that view and the selection count is zero.